The fader-module and fader-overbridge type checks (types 20, 21, 29 and 23, 28) are declared and defined as part of the fader-channel code. Code that only needs to classify module types has to pull in all of that. These checks should live in one dedicated place that any caller can include on its own.

Today this header declares IsFaderModule and IsFaderOverbridge under a comment that names the types 20, 21, 29 and 23, 28. Their one-line definitions sit in a source file next to GetFreeFaderChannelNumber and RedirectChannelKeys. Anything that wants to ask "is this a fader module?" has to depend on the whole fader-channel interface. I'll move both predicates into model/fadermoduletypes.h and include that header here. Existing users of this header keep seeing both names, so their call sites stay unchanged. I'm not copying the declarations into both headers, because two copies could drift apart.

The old comment stays behind for now. Its sentence about fader modules and overbridges still describes the types, so it reads fine even though the declarations have moved. The predicates need a home in the new header, and I still need to check that their definitions aren't left duplicated or missing at link time. A test should pin down that 20, 21 and 29 count as fader modules and 23 and 28 as overbridges, and that a neighbouring value such as 22 counts as neither.